The title line shows a file's name and length, but nothing tells the user when the sound is being filtered. It should show a short word after the length, in brackets, while a filter is on, so the user knows what they hear is altered.

Today MediaTitle::caption takes the path, whether to show it in full, and the duration text. It returns the shown name with "&" doubled, then " - ", then the length with colons. There is nowhere to put a mark. MediaSession::caption calls it and appends the caption note after a "  ·  " separator. I want the mark to belong to the title proper, after the length and before any note. So caption gains a mark argument and appends " [mark]" only when the mark is non-empty. The argument defaults to an empty QString in the header, so existing callers keep the old text unchanged.

The session has to store the mark and pass it through. A setter re-emits titleChanged only when the mark actually changes and media is showing, not failed, with no notice. Tests should check that an empty mark gives the old caption exactly. With a mark, the caption should end in " [mark]". An "&" in the name should still be doubled, but the mark itself is left untouched.